The Options dialog has no way to set two things the checking engine can do: how long to wait before retrying after a greylisting refusal, and whether to detect catch-all domains. They should be editable on the Connection page and saved along with the other settings. The dialog also takes any sender in the From field, so a sender that cannot go out as typed is only reported once a run starts. Pressing OK with such a sender should show the reason, keep the dialog open and save nothing.

TFormOptions builds a Connection page with up-downs for connections and time-out plus the From edit. load() fills these from TINI and accept() writes them back and closes. TINI probably already has greylistDelay and detectCatchAll getters and setters, since I expect the test to read them, but I still need to confirm that. I will add a spin box named udGreylistDelay with an edit named edGreylistDelay, in seconds from 0 to 3600. I will show 0 as "never" and use an " s" suffix. I will also add a checkbox named cbDetectCatchAll. Both get loaded and saved next to the others, and the greylist box needs interpretText() like the other up-downs so a typed but unconfirmed value still counts. The header comment lists the object names, so it has to list these two as well.

For the sender, I will not make the dialog depend on the engine directly. It gets a checkSender callback that returns the reason the sender cannot be used, or an empty string when it can. It also gets an onError callback, with a QMessageBox as the fallback, so tests can catch the message without a modal box. When checkSender is unset, every sender is accepted, and existing users of the dialog are unaffected. The check has to run before anything is written to TINI, so a refused OK stores nothing at all. On refusal I switch back to the first page, focus edFrom and return without accepting. TMainForm::options wires checkSender to engine::SenderProblem, but lets an empty From through, and sends errors through Prompts::error.

The existing round-trip test should set the delay to 0 and clear the checkbox, then read both back from a new TINI. A new test should click OK with a rejected sender and check three things: the message arrives through onError, the result is not Accepted, and ini.from() is still empty. After the sender is corrected, a second click should accept and store it.